Nothing verifies what happens when a connection goes through a SOCKS proxy and the tunnel fails. That covers a proxy that cannot be reached and one that wants credentials the client does not offer. In both cases the user should get one alert, no hidden IRC window should stay behind, and the connect window should be ready to try again. The two refusal paths should also not drift apart.

Today SOCKS_ProxyBadPassword and SOCKS_ProxyIncompatibleVersion each carry their own copy of the same sequence. Each guards the window with a QPointer, raises an alert ("socks badpw" or "socks incompat") with alertParent(this), returns if the alert destroyed the window, calls Disconnect(), and re-enables ConnectWIN when it is open. Only the message differs. I want one private helper next to reportFailedConnection that takes the text, so a later fix to one path cannot miss the other. While in this file, Event_Resizing and Event_Resized also repeat the channel-column width formula ("100,31," plus width minus 131). I'll move that into a small local function that skips a null list.

The test needs to pin down both failure kinds. First, point SocksPort at a free loopback port with nothing listening. The window must disappear and exactly one alert must appear, probably through the ordinary failed-connection path, with the "error 61" text. Then start a proxy fixture that demands a user and password, which the client doesn't supply. Which refusal fires probably depends on how the proxy answers the method offer, so the test accepts either "socks incompat" or "socks badpw". It should still require the window to go away and the alert count to reach two. Last, the connect button's text must settle back to "Connect", since MakeEnabled(true) is what makes another attempt possible.